The read-ahead bookkeeping in the record interning loop is spread across one long function: a ring array, a count, a repeats counter, and the id-correction loop all sit inline and are updated in several places. A mistake in any one update, for example forgetting to bump the count or to record the repeats at read time, would quietly produce wrong node ids. I want that bookkeeping kept in one self-contained place with a small, clear interface, so the interning loop reads plainly. The behaviour must stay exactly the same. Separately, the "make room aside, then emplace" idiom should be a single step wherever a table gains an element.

Today `intern_records` keeps a `std::array<PlainRecord, kReadAhead + 1>` named `waiting` and uses it as a ring, with record r at r % its size. Alongside it sit `waiting_count` and `repeats`. When a plain record is read, the loop stamps the slot with `interned_at_read`, `next_id_at_read` and `repeats_at_read`, clears its inputs, and later increments `waiting_count`. The `intern_oldest` lambda finds the oldest slot through `node_of_record.size()`. If `repeats` has moved since that record was read, it rewrites every assumed input id at or above `next_id_at_read` from `node_of_record` and rehashes. It then interns the record, bumps `repeats` when the returned id is not the fresh one, and decrements the count. The invariants live in comments scattered over the function and are kept by hand at four or five sites.

I plan to move this state into a `ReadAhead` class that holds a const reference to `node_of_record`. It offers `push(k, next_id)`, which stamps the slot, clears its inputs, counts it and returns it for filling; `oldest()`, which returns the oldest slot already corrected; `pop(repeated)`; and `size()`. `kReadAhead` becomes a public constant, so the loop's threshold check reads `ReadAhead::kReadAhead`. The correction loop becomes a private `correct` with the same arithmetic. I considered simply turning the lambda into a free function, but the state still has to be passed around, so it would stay just as scattered. A class that owns the ring and the counters is the smallest unit that keeps the invariants together.

There is one ordering change. `push` counts the record straight away, whereas the old code incremented `waiting_count` only after the head and inputs were read and the hash prefetched. That does not matter: a failure in between returns from the function, and nothing reads the count on that path. The threshold check still runs after prefetch, so the same records are interned at the same points. The class keeps a reference to `node_of_record`, which outlives it because it is a parameter of the same function. Callers must still push the new id into `node_of_record` before calling `pop`, and I document that ordering in the constructor comment. `oldest()` must be called only with a record waiting. That holds on every call path, because every `intern_oldest` call is guarded by the size. Stage and External records still drain the ring first and never enter it.

The second part is the `reserve_aside` then `emplace` pair. It appears in `KnownHeads::add` and in `OpIdMap::emplace`, each with the same comment about a failed growth corrupting the table. I am folding it into an `emplace_aside` template next to `reserve_aside`, which reserves `size() + 1` aside and forwards its arguments to `emplace`. Its comment must warn that an element constructor throwing inside the table still corrupts it. Only the growth is made safe, so callers should pass values to be moved or copied in. Both call sites keep their return-value use: `add` ignores it, and `OpIdMap` takes `.first->second`.

For tests, the existing table-growth test should also try `emplace_aside` while allocations are refused. It should check that the call throws `bad_alloc` and that the table is untouched: the element is absent, and size and capacity are unchanged. It should then check that the same call succeeds once allocation is allowed and that the table keeps working after it.

For the read-ahead, the existing blob round-trip tests should cover it. The case that matters is a stream where a plain record repeats an earlier record while later records that reference it are already waiting. Those later records must come out with the corrected ids and hashes. If no test pins that case, it is probably worth adding one, because the refactor moves exactly that path.